When the backend child exits unexpectedly, nothing brings it back, and the app stays without a backend until it is restarted. A new child should be started in place of one that ended. A stop must still end the backend for good, with nothing started afterwards.

SidecarChild currently holds the child's handle under a mutex. The first stop() takes the handle out, so the child is killed at most once. Nothing there can start another child. The relay is gaining a NextChild callback that asks for the events of a replacement child once a child's events end, and ShellApp gains restart machinery. So the sidecar needs a way to swap in a new handle. That swap has to race correctly with stop. If stop has already run, a relaunch must not bring a child back after shutdown began. I'll add a stopped_ flag, set by stop, and a relaunch(spawn) that does its check under the same mutex.

relaunch takes a spawn function and returns the new child's events, or nothing after a stop. It lets whatever spawn throws pass through. I'm inclined to call spawn while holding the lock, so that a stop arriving mid-spawn waits and then kills the new child. Otherwise the fresh handle could escape the kill. A stopped() accessor lets the restart logic tell a deliberate stop from a crash. Tests should cover three cases. A stop followed by relaunch spawns nothing and returns nothing. A relaunch then a stop kills the new child exactly once. A throwing spawn leaves the state unchanged.